Several dialogs each carry their own copy of a small helper that gives a control both its object name and its accessible name. Among them are the minimize-lock password dialog, unlock, go to line, print and replace. The copies are identical today but could drift apart. That would leave some dialogs with controls that tests or accessibility tools can't find by name. We want one shared way to name controls, used the same way everywhere.

Right now the TfrmMinLockPassword constructor defines a local lambda, name, that calls setObjectName and setAccessibleName with the same text. It applies that to Label1, Label2, editOld, editNew, btnChange and btnCancel. TfrmUnlock and TfrmGoto have the same lambda. TfrmPrint and TfrmReplace have it as a free function in an anonymous namespace. Five copies of one two-line rule is the problem: a future tweak to how controls are named would have to be made in each place, and missing one would leave that dialog inconsistent.

I'll add a small platform header with a free function, setControlName, beside the other platform helpers like ButtonKeys and Dialogs. Each form includes it and calls it in place of its local helper. A base dialog class is another option, but these forms don't clearly share one, and TfrmPrint also names itself and a platform::Shape. A free function taking QWidget* covers all of those cases. The names passed in stay exactly as they are, so lookups by object or accessible name still work. A unit test should check that after the call both objectName and accessibleName equal the given text. Other forms that might have their own copy still need a look.